Long database reads and writes behind a status window, such as reloading or saving a report page, currently run in a way that lets the operator act on the application before the work is done, and keyboard focus may not return to the form afterwards. What is wanted is for the work to run off the window thread while the status window stays on screen. During that time the rest of the application should refuse input and show the wait cursor. When the work ends, activation should go back to the window the operator was using.

The status unit today only offers SplashStatus and CloseSplash. SplashStatus creates an ordinary child of the main window, centres it and shows it, so nothing blocks input while a caller does its work. I want a single entry point that takes the text and the work. It opens the status window as application-modal, spins a QEventLoop, and has ui::RunThread run the work, quitting the loop when the work finishes. It then joins the thread. A BusyScope around the whole thing puts up the wait cursor and makes StepRunning report busy, so RunStep will not start a second step on top of it. I keep SplashStatus in place and add a flag it checks when it creates the window. That is simpler than adding a second kind of window.

There are some edge cases. A splash already on screen was made non-modal, so I close it first. A scope guard clears the flag and closes the window even if the loop unwinds with an exception. Before opening, I remember the active window in a QPointer, because it could be destroyed in the meantime, and I hand it to giveActivationBack at the end. A test should check three things: the work runs off the GUI thread, the window opens and closes around it, and the flag is reset afterwards.